The program only ever shows English, even when the desktop is set to another language. Its windows and dialogs should appear in the user's language, as picked through LANGUAGE, LC_ALL, LC_MESSAGES or LANG, whenever a translation is available. Otherwise they should fall back to English.

Right now main() checks for unexpected arguments, sets the window icon, hooks termination requests and builds Form1. Nothing loads a translator, so every string comes out as written in the source. Making strings translatable is only half the work. Dialogs such as PaletteEditor are moving from QStringLiteral to tr(), and table entries like kTerms and kChannelNames get wrapped in QT_TRANSLATE_NOOP("PaletteEditor", …). None of that shows up on screen until a translator is installed on the application. So main() calls one helper from app/translations.h, passing QLocale::system(), which Qt works out from the locale environment variables.

The call has to come after the argument check, so a usage error still returns early. It also has to come before Form1 or any dialog is built, because tr() is resolved when the widgets are constructed. Keeping the translator loading in its own file keeps main short. Passing the locale in, rather than reading it inside the helper, lets a test feed a chosen QLocale. A test should check that a known string, for example "Edit palette" in context PaletteEditor, comes back translated for a locale that ships a catalogue. It should also check that an unknown locale leaves the text in English. The .ts/.qm files and the build rules for them probably still need adding.